The acceptance tests can only start the program bare, so the new command-line handling cannot be exercised as a user meets it. The tests need three more things. They need to start the program with a skin or folder path as an argument. They need to run a second copy to its end, in the same isolated environment as the first, and read its exit code and standard error. They also need to end the running program abruptly, the way a crash would, leaving behind whatever it holds. Without these, opening from the command line and handing a path to an already running instance stay untested.

Right now startProgram builds the whole environment inline. It takes the display variables, points XDG_CONFIG_HOME at configHome, points HOME and PATH at the session's own empty folders, and lays the extra variables on top. It then sets that environment on m_program, which it starts with no arguments. A second copy has to see exactly the same environment, or it will not find the first instance and will not read the same config. So I am moving the environment building into a private programEnvironment and using it from both places. One consequence is that the helper returns an environment rather than a bool, so a failed mkpath of home or bin no longer makes startProgram return false. That probably deserves a later look.

startProgram gains a defaulted arguments list, so existing callers keep working. runAnother uses a local QProcess and gives it up to 30000 ms to finish. On timeout it ends the process through endProcess and returns -1. A crash also returns -1; otherwise it returns the exit code. Channels stay separate here, unlike the merged mode on m_program, so the errors text holds only standard error. That text is filled in whenever the copy finishes within the 30000 ms, a crash included. killProgram calls kill on m_program and waits up to 5000 ms for it to go.

The header comments need to describe this behaviour, and the test Journey::start needs to pass its arguments through. The tests should check three things. A skin given on the command line is framed on its page. A second start exits 0 and retitles the first window. A path that is neither a skin nor a folder brings up the refusal box.